The driver sources and tests drift from the project's formatter configuration. Some include blocks are grouped wrongly, some lines are too long, and some are wrapped differently than the formatter would wrap them. A format check would flag these files. Bring them back into line, with no change in behaviour, so that formatting stays consistent and reviewable.

In the device source, the fmt header sits in its own block after the standard headers. The formatter's include ordering probably treats angle-bracket headers with an extension as one group, so fmt/format.h belongs with fcntl.h, above the extensionless standard headers. The return in check_offset runs past the column limit and needs breaking after std::unexpected. The other files have the same kinds of problem. Some signatures are split although they fit on one line. Some expressions are over the limit. In the host buffer test, the header under test and gtest are grouped badly.

I could fix these by hand, but then they would keep drifting. Running the project's formatter over the driver and test files keeps everything consistent with its settings. Nothing semantic changes: same includes, same message text, same logic. The existing tests passing unchanged is the check, along with a clean format run.